After a row is edited or removed in place, the exposure tally often counts every row again. It keeps only one earlier count, from just before the last rows were counted, so an edit to any row before that point means a full recount. Even when the edit is taken up, every sum is rebuilt, including sums the edited table never feeds. With large stake tables this makes each edit slow. An edit anywhere should resume from a saved count close before it, and only the sums the edited rows feed should be recounted. The results must stay the same as counting every row again.

Today `Run` resets the tally unless `rowsOnlyAppended()` or `takeUpBeforeTouched()` holds and `readsTheSame(odds)` passes. `takeUpBeforeTouched` has one fallback, `tally.before`. `countRows` sets it just before counting the rows not yet counted, or after counting up to `firstLeg`. If the touched positions lie below `before.rows` in any table, or a table has shrunk below them, the whole tally is thrown away. So one saved count is the whole problem: an edit in the first half of the rows always costs a recount from none. Also, whenever the tally goes back to a count, every pass runs again over every later row, even when only one table's rows changed.

I plan to replace `before` with a list of counts, `tally.kept`. `keepCount` appends the tally unless the rows are the same as in the last kept count. When there are more than 24, it drops an older count whose neighbours are closest together in total rows, and it never drops the first count or the latest eight. That keeps the list spread over the rows. A recount from none with at least 4096 rows runs in sixteen legs (`countInLegs`) and keeps a count after each of the first fifteen, so a later edit anywhere finds a count not far before it. `keptBefore` picks the latest kept count that counted none of the touched positions and fits within the current row counts. It also erases the counts after it, because those counted rows that have since changed. `takeUpBeforeTouched` then works as before, but goes back to that count.

The narrower path is `takeUpEdited`. It applies only when the mirror reports exactly one edit since the tally's generation (`onlyEditSince`), and only when the tally had counted exactly the rows there were before that edit (`countsBefore == tally.rows`). If either check fails I fall back to the general take-up. If it applies, `takeSums` copies back from the kept count only the sums the edited rows fed:
- for special-number kinds, only the numbers those rows carried;
- for Shengxiao, the zodiac and duo-xiao sums;
- for the Pt tables, their sums together with the rebate and the chain state stored beside them;
- for each range kind, only when its own table was fed.

Each touched table's row count goes back to the kept count. `countRows` then catches up with `onlyTouchedSums` set, up to `touchedUpTo`, the row counts just after the edit. After that it resets the flag and sets `behind` back to all, so rows appended since are counted normally.

This needs support in other places. `StakeMirror::touched` now records the counts before the edit, the counts after it, and a `FedSums`, and every caller has to pass the counts before and the `FedSums`. The passes must check `countsTemaKind` and `temaNumbers` so that they add only the sums that are behind. The `clear*` helpers give way to per-kind take helpers. `countUpToEnd` now adds to `rowsCounted` only when a table actually advances, and `rowsToCount` returns a row total so that the leg threshold can use it.

Some edge cases need care. A Tema row with no kind feeds no sum. The generation check fails when `since` is 0. A kept count that reaches past a table that has since shrunk has to be dropped. The constructor's reset also clears `onlyTouchedSums` and `behind`.

The tests should compare against counting every row again, step by step. A single delete inside rows counted two postings back should now be taken up. A change followed by an append and a drop is more than one edit, so it should count all. Since `before` is gone, the ptxRebate mark no longer works as a probe, and the test probably uses `rowsCounted` instead. The fixture's second Tema posting must not put number 30 twice, so that the per-number masks are actually tested.